Signing should follow the digest algorithm and key PIN saved in the user's settings file. Each run should read them once and hand them to the signing step, rather than the library looking them up through state that every document shares. That shared state is what keeps batch documents from being signed side by side. The PIN should not stay in memory after signing.

Today buildSignerSettings fills SignerSettings only from the command parameters: certify options, long-term validation and the like. runSigning keeps the result as a const local and passes it to backend.addSignature. Now that SignerSettings can carry a digestAlgorithm and a storedPin, I read both once in buildSignerSettings, through the pdflib readers for the settings file. The backend then copies them into the Signature. It overrides the library's digest only when the string is non-empty, so an empty setting keeps the default. An empty PIN means none is stored. Reading once per run, not per signature inside the library, fits the wider move to per-document state that lets batch jobs run together.

The caller owns the PIN's wiping, so the settings can no longer be const. I keep addSignature's result in a bool and call platform::wipeSecret on signer.storedPin before the VK_THROW on failure, so the PIN is wiped on both paths. The copy the backend makes into the Signature still needs a look for its own lifetime. Tests should pin down three things. A configured hashAlgo reaches the signer. An empty one leaves the default. storedPin is empty after runSigning, whether addSignature succeeds or fails.